The contest engine spells out its rules again in every place that uses them. The band texts and mode texts, the mode slot and column numbers, the Cabrillo mode codes, the point values and the low-band doubling, the IT9/IG9 → I prefix folding and the Russian-text prefixes are each written as separate literals in the engine, the scoring code and the fuzz model. These copies can drift apart. A call with no DXCC prefix is also handled inconsistently: scoring never counts it as a multiplier, but the call check still reports it as a new one. I want one definition of the rules that every part uses, and a blank prefix treated the same way everywhere.

The contest file holds its own copies of the rules. An anonymous namespace defines kBandTexts and kModeTexts arrays, and kValidBands and kValidModes are built from them. AddData folds "IT9" and "IG9" into "I" inline. RemoveData picks worked-list slot 1 when the QSO was found, the text is Russian and the mode string equals "BPSK63", and slot 0 otherwise. ResetStats seeds each band row's label from kValidBands and turns on Russian text through IsRussianPrefix plus an inline check of "UR", "UN" and "EU". RefreshBandRows writes the RTTY time into column 1 and the BPSK63 time into column 2 by comparing strings. The header declares kBandCount, kModeSlots and kWorkedLists. The scoring code and the fuzz model each carry yet another copy of the band list, the mode slots and the 1/3/5 points with doubling on the low bands.

The rules now live in a shared rules header that the contest header includes. It supplies kBands and kModes entries with text, slot, column and cabrillo code, the kRtty/kBpsk63/kBpsk125 indices, FindMode, BandIndexOf, QsoPoints, RussianTextFor, kBandTexts and kModeTexts. My local arrays and the count constants therefore have to go so nothing is defined twice. kValidBands and kValidModes are still needed by existing callers, so I keep them and build them from kBandTexts.data() and kBandTexts.size() and from kModeTexts.data() and kModeTexts.size(), which suggests these are now std::array or something similar rather than C arrays. I keep ContestRules rather than replacing every lookup, because the header comments only change to say where the texts come from.

The prefix folding gets a named helper, StoredPrefix, declared in the header, so the fuzz model or a test can ask what prefix a QSO is stored under instead of repeating the IT9/IG9 rule. In RemoveData I select a ModeRule and read its slot, which keeps the current behaviour: BPSK63 slot when found and Russian and the mode matches, otherwise RTTY. For Russian text I hand the whole check to RussianTextFor. I still need to confirm that it covers both IsRussianPrefix and the UR/UN/EU additions, otherwise Ukrainian, Kazakh and EU operators lose Russian text. In RefreshBandRows, FindMode matches exact spelling, as the literal comparisons did. Any mode whose column is kNoColumn, presumably BPSK125, leaves both time cells alone, which is the same outcome as before.

The behavioural fix is in CheckCall. Scoring now says that an empty prefix is never a DXCC multiplier, and its comment says so. CheckCall, however, looked up entityCount_ with an empty prefix and returned code 2 (new) when nothing was found. I make an empty prefix produce code 1 before the lookup. The region override that follows still applies when IsRegionPrefix is true. That should be false for an empty string, but I want to check.

There are edge cases. A band text in a different case gets no row in scoring and probably gets -1 from BandIndexOf, so the cast to size_t in ResetStats only happens for valid indices from 0 to kBandCount-1, which is safe. Mode strings in a different case fall through FindMode to null, and they were never matched before either.

Tests should pin down several things. A QSO with an empty prefix must not be flagged as a new multiplier by CheckCall and must not add to the DXCC count. IT9 and IG9 must be stored as "I". RemoveData must clear the right slot for Russian BPSK63. Band rows must keep the labels 160m…10m. RTTY and BPSK63 times must land in columns 1 and 2, and BPSK125 must touch neither. Russian text must switch on for UR, UN and EU. The fuzz model, which now derives its values from the same tables, should agree with ScoreLog's totals.